Saving a file whose name is already near the filesystem's 255-byte name limit fails with "Não foi possível gravar o arquivo …". The temporary file created next to the target gets a longer name than the target itself. Such files should save normally.

AtomicFile::Open builds a mkstemp template in the target's folder. It is a dot, then the target's full file name, then ".XXXXXX". That adds 8 bytes to the target's name. When the encoded name is already close to 255 bytes, mkstemp fails with a name-too-long error, fd_ stays negative, and we throw EFileError even though the target itself could be written.

I want to keep the temp file in the same folder so the final rename stays on one filesystem. So I only shorten the name part. If QFile::encodeName(base) is over 200 bytes, I cut base to its first 50 characters. The cut is by QChar, not by byte, so 50 characters of multi-byte UTF-8 can encode to more than 50 bytes. Even at several bytes per character, though, this stays well under 255 with the 8 extra bytes. The temp name only needs to be unique, and the mkstemp suffix takes care of that, so the shortened prefix is fine. A test should save a target whose name is around 250 bytes, both ASCII and multi-byte, and check that the write succeeds and that the final file keeps its full name.